A holder-name query that matches very many rows makes memory use balloon. The whole report is built as one text before anything is shown or printed, and the list of matches is kept alongside it. The command-line tool should print its output as it goes, so that memory does not grow with the size of the report. The GUI should learn how long a report will be before building it. A report too large to hold should end in the usual out-of-memory error, not a crash. The text of every report, and whether it counts as found, must stay exactly as it is.

Today every query returns a QueryResult that owns a finished TextBuffer. buildReport runs a writer twice, once to measure and once to copy into a buffer of exactly the right size. For a name query, findHolders first collects a Match for every hit, holding the record number and a view of the row, in a LargeAllocator vector, and the two halves of a large table are joined afterwards. A broad query therefore keeps a sizeable match list and the complete report in memory at once. gegu-query then encodes that buffer to UTF-8 in pieces, but the whole text already exists before the first piece is written.

I want a query to return a description of the report, not its text. The Report holds its kind, the table, the query, the record for a stock table, the found flag and the exact length. Report::writeTo then pushes the pieces into a ReportSink. gegu-query can supply a sink that encodes and flushes fixed blocks. reportText fills a buffer through a BufferSink whose overflow can never fire, because the buffer is sized from length(). Keeping buildReport's measure-then-write scheme would mean either searching twice or keeping the matches, and keeping the matches is the cost I am trying to remove.

For name matches I replace the Match list with one bit per line over the range of records each search covers. While scanning I also count the hits and add up the length of each entry. An entry is the header line, a colon, the quote, a closing parenthesis, CR LF, then the row and CR LF. So the length is known without writing anything, and the two parallel searches each produce their own FoundRows with nothing to merge. The fixed parts are counted by hand: two characters for 股东, three for 持有：, eight for 未找到证券代码：, plus the CR LF pairs. These counts have to agree with what writeTo emits, and the test enforces that. The scan now walks lines with firstLine and endLine. It takes the quote from the third line of a record and the holder rows from the fourth line on. This should match what headLine and holderRows give, and I still need to check that against the table. findStock likewise reads the code from the start of each record's first line rather than calling stockCode. That is probably because the table no longer keeps a separate code per record, but the table code needs a look. The first match must still win.

There are edge cases. An empty half, where from is not less than to, must give empty bits, and writeHolders must skip it. The bit vector is sized (last - first) / 64 + 1 so that a range not ending exactly on a word boundary still fits. forEachSetBit has to skip zero words and stop once a set bit passes the end of the record. A query longer than NameFieldWidth still gives just the heading and the final CR LF. reportText throws RuntimeError OutOfMemory when the length exceeds the caller's limit, and it turns bad_alloc into the same error. Because Report keeps the table and the query, they must outlive it; I need to check how the query is stored.

Other places have to follow. The header declares Report, ReportSink and FoundRows and makes codeReport and nameReport friends or members. The GUI calls reportText. gegu-query's Utf8Writer must slice a piece longer than its block so that a surrogate pair split across slices is still encoded correctly.

The test should run each query both ways: into a buffer, and through a sink where every piece overflows. It should require that length() equals the text size and that the streamed text equals the buffer. It should also pin the found flag, the exact framed stock table, the unknown-code message and the rule that the first duplicate code wins.